Raising a temperature unit to the power 1 should leave it unchanged. Today the parser probably treats `degC^1` like any other power and drops the offset, as it does for `degC*1` or `degC2`, so `degC^1` no longer means Celsius. Every spelling of an exponent of one should keep the unit's offset and scale: `degC1`, `(degC)^1`, `degC**1`, `degC^(2/2)`. Any other power should still drop the offset.

In the test `SymbolsResolveThroughTheDefaultRegistry`, `parse_expression_impl("degC")` gives offset 273.15, while `degC*1` and `degC2` give 0. So arithmetic on an affine unit turns it into a plain one. That rule is right for a product or a real power. But an exponent that reduces to exactly 1 is not arithmetic; it is the unit itself. Dropping the offset there means a redundant `^1` quietly changes a temperature into a scale-only unit. The fix belongs where the parser applies a power. It should check that the rational exponent equals one after reduction, not that the text is "1", so that `^(2/2)` counts too. I still need to look at how each spelling of an exponent (`^`, `**`, a bare trailing digit, a parenthesised base) reaches that code, so that all of them get the same treatment.

The test should check a table of expressions for both offset and scale. It uses `EXPECT_DOUBLE_EQ` because degF's offset and its 5/9 scale are not exact. It needs `^-1` and `^(1/2)` to confirm that other exponents still give offset 0. It needs `km^1` to show that a non-affine unit keeps its scale of 1000. A parse failure should print `error().display()`, and each row should get a trace.